The CLI's diagnostics, warnings and progress bar go straight to the process's stderr, and command output goes to a fixed global stdout. So the commands cannot be run against other streams, and tests cannot capture or check what a command reports. Commands should write to streams given to them.

Today ReportProblem formats a line with ProblemLine, which escapes control characters in the subject and reason, and then calls fputs on stderr. Its callers do the same, and ProgressBar writes to stderr directly: RunEdit and WarnWhenOtherBytesChange in the edit command, and Delivery in analyze. Delivery and RunEdit also reach stdout through the global StandardOutput(). Because nothing is passed in, a test cannot see what went to either stream. Swapping the global streams would only move the hidden coupling somewhere else. I want ReportProblem to take an ErrorOutput& as its first parameter and call err.Write with the same line, so the message text stays exactly as it is.

Every caller has to change with it. RunEdit takes CheckedOutput& and ErrorOutput&. Delivery and ProgressBar keep references to them. The direct fputs calls become err.Write. StandardErrorIsTerminal also comes out of the progress bar file, so its callers still need a look. The real streams then have to be created where the command runs and passed down, probably in main. A test should hand in capturing streams and check that a control character in the subject comes out escaped, that the line keeps the "velmora-cli: subject: reason" form with its trailing newline, and that nothing reaches the real stderr.